A save needs better control over the files it touches. Today it can set permission bits only on a file it creates. A file it replaces, or leaves alone because the bytes already match, keeps whatever bits it had, so a caller cannot keep or set them. The diff shown before a write, and the settings read, should come from exactly the file the write or trust check examined, not from a second open by path. The update lock should not be something a user who can only read the folder can take and so hold a save up.

Right now `WriteFileFrom` and `WriteFile` take a `NewFileAccess`. That value only matters when the write creates the file. A caller has no way to say "this file must end up 0640" for a file that already exists. It also has no way to learn what bits the file has now so it can carry them over. `OpenTrustedFile` gives back a `ByteSource`, but nothing reads the whole settings file through the descriptor the trust check opened and also hands back its identity. `Holds` and any diff code look at the target by path, outside the walk that `CheckWriteTarget` does. The disk's `LockForUpdate` is an flock() on the folder, and anyone who can open that folder for reading can take it.

For permissions I want one value that still reads like today's calls. I plan a small `FileAccess` with an implicit constructor from `NewFileAccess`, so the many existing callers keep compiling unchanged. It gets an optional `mode`, set through `FileAccess::Exactly`, and when that is set it wins over `newFile`. I considered a chmod by path after the write, but I reject it. It would act on whatever the path names at that moment, and it would do nothing in the case where the file already holds the bytes and the write leaves it alone. The mode has to take effect in all three cases: create, replace and unchanged. A FIFO or device keeps its own bits. I also add `ModeOf`, which returns the 07777 bits as `Identify` finds them, so a caller can read the current mode and pass it back.

For the diff I add `ReadReplacedFile` on the disk side. It goes through `ResolveWriteTarget` and fails where that fails. It reports `linked` when the path itself is a symlink the write would follow, and it returns `FileNotFound` when nothing is there. It must check `S_ISREG` on the stat result before opening, because opening a FIFO would block waiting for a writer. It then opens with `openat` on the resolved folder using O_NONBLOCK and O_NOFOLLOW, and compares dev and inode with what the walk found. If they differ it reports that the file changed while it was opened. The size limit is checked against the fstat result, with `maxBytes` clamped at zero. `ReadTrustedFile` is simpler: it calls `OpenTrustedFile`, reads all of it using the size from that source's stat info, and takes the identity from the same info.

The dry-run file system needs the same overlay treatment. `ReadTrustedFile` still asks the real disk so that an untrusted path is refused. But if this run has kept a write for the path, it returns those bytes instead. `ReadReplacedFile` passes real errors through, except not-found, and otherwise serves the kept write. I also notice that its `ReadFile` currently ignores a failing `Identify`. A file that exists only in the dry run then leaves whatever identity the caller passed in. It should be reset to an empty `FileIdentity`.

For the lock, the plan is a write lock on a lock file beside the target. Only a user who can write the folder can create or open that file for writing. The cost is that a lock file stays on disk and is reused by later saves. The comment on the interface currently says the lock leaves nothing behind, so it has to be corrected, along with the `DiskFileSystem` header comment. The `Holds` comment should also say that the disk looks only through the `CheckWriteTarget` walk, so a refused path counts as differing. Includes shift a little: <optional> in this header, and the disk file no longer needs sys/file.h.

Tests should pin down several things. An exact mode is applied when the file is created, when it is replaced, and when the bytes already match. A FIFO target is reported as not a regular file and never opened. A symlinked target reports `linked`. A read of the replaced file is refused wherever the write would be refused. A dry-run file with no real counterpart gets an empty identity. A trusted read returns the identity of the bytes it actually read.